On PipeWire's pulse server, our streams ask for buffers of a single 512-frame block. That small request sets the quantum of the whole graph, about 10.7 ms. On a busy machine a late audio thread then leaves gaps in what we play and record. The fix must not change PulseAudio behaviour, and callbacks should still see 512-frame blocks.

Right now PulseStream::start sizes the buffer attributes from one block, maxFramesPerBlock times the frame size, and passes that to bufferAttributes. PulseAudio only uses this to size our own buffer. PipeWire turns it into node.latency, and the smallest node.latency sets the quantum for every node in the graph. So the stream has to be able to ask the server for bigger transfers without changing the block size that callbacks receive. I'll add a serverBlocks count to the constructor and keep it in mServerBlocks. I clamp it to at least 1 so a caller passing zero can't produce zero-sized attributes. Then start multiplies blockBytes by it before calling bufferAttributes. I'm taking a count rather than detecting PipeWire inside the stream, because the system object is what knows the server name and sets mIsPipeWire when it connects.

Every caller that constructs a PulseStream has to pass the value. On PulseAudio that is 1, and on PipeWire it is 4, which is 43 ms per transfer. I'll document the parameter in the header: it is what the server hands over or asks for at a time, and it holds four times that for playback, which probably follows from what bufferAttributes derives. A test should check that maxFramesPerBlock stays 512 for any server block count, and that a count of 0 behaves as 1. On PipeWire it should also check that the buffer attributes the stream requests come from four blocks.